In the score window, Ctrl plus the mouse wheel only scrolls, the same as the plain wheel. Users expect it to zoom about the point under the pointer. The view should also follow when the window changes size, so a fitted zoom and the scroll bars stay correct.

Today ScoreArea::wheelEvent adds each wheel delta to wheelRemainder_ and hands MainWindow::wheelStep one call per whole kWheelNotch. It treats Shift, or a purely horizontal delta, as horizontal. Ctrl changes nothing here. ScoreArea also has no resizeEvent, so the window is never told when the viewport changes size. The window side now has a page model with a margin and a fit mode, and a fitted zoom plus the bar ranges depend on the client size. That means the view needs a resize hook.

I keep the notch accumulation as it is and branch inside the loop. With Ctrl held, each notch calls wheelZoom with the direction and event->position(), so the zoom holds the point under the pointer. Without Ctrl, the old wheelStep path runs unchanged. Ctrl wins over Shift. resizeEvent just forwards to clientResized, which is probably also reached before the first show. A test should check that Ctrl+wheel with one notch zooms one step about the pointer, and that resizing updates the bars and any fitted zoom.